Writing an NV on a simulated device reads the NV's metadata in a separate database query before the write transaction begins. That costs an extra read transaction on every write, and the lookup can drift from the state the write sees. The lookup and the write should happen as one unit, and the integer columns should be read the way the rest of the code now reads them.

At present `SimDevice::WriteNv` runs `m_db.Rows` for name, snvt, object_idx and length outside `m_db.Write`. It throws `LnsError` with `Err::NotFound` if no row exists, and only then opens the write. So every NV write costs its own read transaction plus the write transaction. If something changes the nvs table between the two, the write acts on stale metadata. The fix I'm going with moves the whole lookup, including the NotFound throw, inside the `m_db.Write` lambda, so one transaction covers both. That depends on `Rows` being usable inside `Write`, and on an exception thrown in the lambda rolling back cleanly and still reaching the caller as the same `LnsError`. I still need to check both in `NetworkDb`. The `nviService` early return also stays inside the lambda.

While I'm here, I'm changing snvt, object and length to read through `toLongLong()` and then cast to int. This matches the stored-bus reader, since the columns come back as 64-bit integers. Tests should cover three things: a missing NV still raises NotFound, writes to a normal NV and to `nviService` behave as before, and the lookup no longer opens its own read transaction.